Keys in the converter's input box are handled in two places: the character filter drops Tab and Enter, and the window then acts on them and on Esc. Shift+Tab does nothing useful. I want Shift+Tab to move back to the previous shown currency, and one testable place to decide what every key does.

Today `filtrainput` takes a character code and returns an int: the code to let through, a comma in place of a dot, or 0 to discard. For Tab (9) and Enter (13) it returns 0, and the window then acts on those keys on its own. Esc passes unfiltered, and the window reacts to it too. An int result can say "discard" but not "discard and move to the next currency" or "let it through and empty the box". Shift+Tab is probably not a plain character code at all, so the function cannot see it. That is why what each key does is split between the filter and the window, and cannot be tested as one pure function.

I'll give the filter a key kind next to the code: character, Tab, back-tab, Enter or Esc. It will return an action, plus the replacement character when a dot becomes a comma. The new input box widget then only has to report the key and carry out the action. Its signals for tab and enter already feed `tabulazione` and `nascondiinput`.

The character rules must stay as they are:
- A dot is discarded when the text already holds a comma, and otherwise becomes a comma.
- A comma passes, unless a comma is already there.
- '-' and '/' are discarded.
- Codes from ' ' to '+', and anything above '9', are discarded.
- Digits and control codes such as Backspace or Ctrl+letters pass.

Tests should pin each special key to its action, and each of these character cases, in particular the dot with and without a comma.